Today a schedule the user enters in the schedule dialog or through `ferrisk-cli task` can be stored even when it is nonsense. Examples are a Daily schedule with no weekday, an Hourly minute of 75, a day of 32, or an interval of 0. Such a schedule silently never runs. A Minutely or Hourly interval below 1 also yields no next run at all. The user should get a clear error message before storing. Stored schedules should keep working.

Right now `ComputeNextRun` quietly gives up on bad input. A Minutely interval below 1 sets `NextRunTime` to 0, and so does an Hourly interval below 1 or a minute outside 0–59. The comment explains why the small-interval case is guarded: a next run not later than the last one would fire over and over. Zeroing it hides the mistake, though. I'd rather clamp the interval with `std::max(…, 1)` so the next run is always later than the base, and document that in the header. The Hourly minute range check stays, because no clamp makes 75 meaningful. The existing "ZeroIntervalNeverRuns" tests become "CountsAsOne" cases, and I'm adding negative intervals, including an Hourly one that just ran.

Refusing bad input belongs at entry time, not in the scheduler. I'm declaring a free function, `ScheduleSettingProblem`, that returns an optional `InputProblem`, so both the dialog and the CLI can show the same text and caption. Per kind, it checks the time of day, the date, the weekdays (including an empty Daily list), day ranges and intervals. Stored schedules are never run through it; what they cannot meet just yields no next run. A parameterised test should pin the exact message for each refused case and an empty result for valid ones.